Our Core Image layer cannot take a video frame directly. Camera and player pixel buffers, both BGRA and full-range 4:2:0 YCbCr, have to be turned into a bitmap somewhere else before the views and filters can use them. That extra step duplicates work and makes live preview clumsy. We want a Core Image image to be created straight from a pixel buffer, with its extent set to the frame's size. It should be converted only when something first renders it and reused after that, even if several renders race. It should then filter, crop and composite like any other image, in the usual Y-up space.

Right now the renderer recognises six node kinds: Bitmap, Color, Transform, Kernel, Crop and Over. A Bitmap keeps an already-decoded cg::ImageRef in source_. paint() draws it inside a Bitmap case that flips the y axis by the bitmap's height, sets the cairo surface as the source, and picks NEAREST filtering when the total matrix maps pixels exactly and GOOD filtering otherwise. render() has a shortcut that returns source_ unchanged when the requested rect equals the extent. Nothing in this path accepts an av::PixelBuffer, so the caller must convert every frame ahead of time, even frames that never get drawn.

I am adding a new Frame kind and a factory, imageWithCVPixelBuffer. It returns nullptr for a null buffer. Otherwise it builds a node whose extent is 0,0 by the buffer's width and height. The node holds the buffer in a small shared FrameSource, and FrameSource converts lazily. I guard the conversion with std::call_once so that concurrent renders of the same image (or of images that share the node) call newCGImage once and all see the same bitmap. After converting I reset the buffer pointer, so the pixel buffer is released as soon as we have the cg image. That matters because camera pools recycle buffers and we should not keep them pinned. A mutex-and-flag pair would also work, but once_flag states the intent exactly and makes the fast path cheap. I keep FrameSource behind a shared_ptr and only forward-declare it in the header, so the header needs just a forward declaration of av::PixelBuffer.

I could have converted eagerly inside the factory and returned an ordinary Bitmap node. That contradicts the stated goal of reading the frame only when a context first renders it, and it would waste work on frames that get dropped.

For drawing, I pull the existing Bitmap painting body out into a paintBitmap helper. Both Bitmap and Frame then share the same flip and filter choice, so a frame lands in Y-up space exactly as a bitmap does, with the buffer's first row at the top of the picture. The Frame case calls get() and paints only when a non-null bitmap comes back, because newCGImage can probably fail on an unsupported format. I also mirror the render() shortcut: when the rect equals the extent, return frame_->get() directly. If the conversion failed, that returns null, which fits "no image". The Kind enum in the header gains Frame, and the class gains the frame_ member with a forward-declared FrameSource. Other switches over Kind, such as any extent or transform handling, probably need a look to make sure Frame is treated like Bitmap where it matters.

Some edge cases remain. Calling get() again after the conversion must not touch the buffer, since it is gone by then; call_once ensures that. A failed conversion leaves bitmap empty for good, and that is acceptable. Frames whose dimensions are odd rely on newCGImage's chroma handling, which lives elsewhere.

Tests should pin down several things. For full-range 4:2:0 frames, I want quadrant colours to come back within a small tolerance, and the extent must equal the buffer size. The top-left of the buffer has to read as the top-left of the rendered picture, and rendering the lower half of the extent has to give the bottom of the picture. BGRA frames should pass through as their stored premultiplied pixels. At the view level, frames passed through the sample-buffer holder should show in every context type and feed filters in the same way, and the holder should let go of the sample once it has been consumed.